The chip catalogue only knows a small, hand-kept set of AVRs, and adding one means editing several places by hand and keeping them in step. It cannot describe the larger parts people ask for (Mega64/128, Mega644/1284, Mega640/1280/2560), partly because their flash pages do not fit the current page-size field. It also knows nothing about EEPROM. I want those chips supported, with the right page size and EEPROM size, and with the clock settings of chips the tool cannot decode still shown. Scripts should also be able to name a chip by its avr-libc name, such as "atmega328p".

Today a `DeviceInfo` holds a signature, a display name, an 8-bit `PageSize`, the flash size, one caption per checkbox and a `ClockFamily`. The catalogue source builds the captions from a few shared arrays (`kLowNewer`, `kLowOlder`, `kLockFull`). `FuseBit` finds a fuse by looking for a box with that caption. So the only fuse bits the tool knows are the ones the window draws a box for, and only under the box's name. `FindByTypedName` accepts display-name spellings and nothing else.

The larger chips break this in several ways. Their flash pages are probably bigger than 255 bytes, so `PageSize` and the test oracle's `pageBytes` must widen to `std::uint16_t`. Some of their fuse bits have no box: the window shows only three extended-fuse bits. A bit like that cannot be found by caption. Captions and datasheet names also already differ on some chips: "BLB1" stands where the datasheet says BLB11, and "SPMEN" where the Tiny2313's datasheet says SELFPRGEN. A lookup by caption is therefore also a lookup by the wrong name.

I will give each entry the datasheet name of every bit, by byte, in a `Bits` field, and derive the box captions from it. The exceptions are the first nine chips, which keep the captions the window has always shown, so nothing on screen changes for them. `FuseBit` then takes a datasheet name and searches all four bytes, not the boxes. I could keep the caption lookup and add aliases, but that would spread the naming quirks further instead of confining them to the captions. Each entry also gains the avr-libc names that share its signature (`Mcus`), the EEPROM size and EEPROM page size, and whether the chip answers Poll RDY/BSY. The hand-kept tables will eventually come from one chip table instead of three separate lists.

There are edge cases to handle. Some chips have only one or two fuse bytes, so `HasByte` must say so rather than letting callers treat an all-empty name row as a byte that exists. An EEPROM page size of 0 means the chip is written a byte at a time. `McuName` takes the first space-separated name; when `Mcus` holds a single name with no space, `find` returns npos and `substr` yields the whole string, which is correct. A chip whose clock table I do not decode gets `ClockFamily::Generic`: its CKSEL bits are shown raw, and any change to them is warned about rather than guessed at. The test oracle's `ClockTable` gets matching names and its own Generic entry.

Beyond this header, the catalogue source needs rewriting to fill the new fields and build captions from `Bits`. `FindByTypedName` must also match any name in `Mcus`. The oracle's `Datasheet` gains EEPROM fields, and its single `kBusy` becomes the longest write times across the chips, so the programmer's timed waits for non-polling chips outlast them. `link::ChipSizes` receives `PageSize` through `Sizes()`, and I still need to check that it is wide enough for 16 bits. Every caller of `FuseBit` has to pass datasheet names now, for example "BLB11" and not "BLB1".

Tests should check that "atmega328p" and the other aliases resolve through `FindByTypedName`. They should check that the first nine chips' captions are unchanged, "BLB1", "SPMEN" and the Mega48's lock boxes included. `FuseBit` should find a bit that has no box, and return nothing for a name the chip lacks. A page size above 255 must survive the round trip through `Sizes()`. `HasByte` should be false for the missing bytes on single-fuse chips. Finally, the catalogue should agree with the oracle on signatures, sizes and EEPROM for every chip.